The extract session and the file-hash session end a failed worker with the same code, copied into each. That code checks for a cancel, then shows either the "cancelled" notice or a failure message. The two copies can drift apart. I want one shared failure path, so each session gives only its own error source and its own failure text.

Today CExtractWorkerSession::Finish and CFileHashWorkerSession::Finish each build a CVRAXPortableTivornErrorMessageManager and fetch the last error, from m_extractor or m_generator. Each tests for VRAXV3_E_CANCEL inside a try that swallows _VRAXV3_ERROR. On a cancel it shows Cancelled() as information and returns SESSION_RESULT_CANCELLED. Otherwise it shows ExtractFailed or AnalysisFailed as an error and returns SESSION_RESULT_FAILED. The only things that differ are the error source and the message method.

I'll put a protected ReportFailure on CWorkerSession. It takes the CErrorWin and a pointer to a const member of the message manager that takes a Detail. I prefer a member pointer over a virtual hook, because Finish already knows which text it wants, and a callable would add weight for no gain. The header then needs the message manager include, and the source needs CError.h. The result must not change. A test should check that a cancel code still gives the information dialog and CANCELLED. An empty error or a GetCode that throws should give the matching failure text and FAILED.